Slides that are JPEG files are slow to appear. Today the slide loader decodes a JPEG into a QImage, and that image then has to be turned into the bitmap the slides are drawn from. Worse, libjpeg's own stdio source reads only 4 KiB at a time, which pushes most MCUs of a colour photo onto the slow Huffman path. I want slide JPEGs decoded straight into the slide bitmap, with reduced decoding, EXIF orientation and content sniffing kept as they are. Truncated files, and files with large skipped segments, must still behave as before.

Right now DecodeJpegFile opens the file with fopen and builds a Decompressor. OpenAndReadHeader calls jpeg_stdio_src. The code then picks a scale in eighths from EighthsFor, checks WithinMemoryLimit, starts decompression and reads rows into a QImage in Format_RGB32. The slide loader goes through LoadPicture, so a JPEG slide comes back as a QImage and still has to be converted into a gfx::Bitmap32 further on.

I see two costs. The first is the extra image and the conversion afterwards. The second is in the input path. libjpeg's Huffman decoder takes its fast path only while a whole worst-case MCU is sitting in the buffer, at 512 bytes a block, and the stdio source refills just 4 KiB. On colour photos that puts most MCUs on the slow path. So I'll write my own source manager that keeps the stdio source's behaviour but uses a 256 KiB buffer. It reads with fread. If the very first read gets nothing, it raises JERR_INPUT_EMPTY. If a later read gets nothing, it warns JWRN_JPEG_EOF and supplies a fake FF D9, so MeansLostPixels still judges truncated files the same way. Skip loops over refills for segments longer than what is buffered. resync uses jpeg_resync_to_restart, and term does nothing. The source has to live in the Decompressor next to cinfo_, and attaching it is a step inside the guarded block, so the file() accessor goes away.

The start of the decode (header, scale, colour space, output dimensions, memory limit, start_decompress) moves into a shared helper, StartReducedDecode, and opening the file goes into a second helper. Both DecodeJpegFile and the new DecodeJpegBitmap use them. The new path sizes the bitmap with SetSize. That can throw bad_alloc, and I turn it into the same out-of-memory error text. Rows go straight into out->Row(y) with a stride of width times sizeof(gfx::Pixel). I read in bands of 64 rows and call an optional rows_decoded callback after each band, so a caller can start working on the upper rows early. If a read fails I set the bitmap back to 0×0, because the header comment promises an empty result on error. This relies on kRgb32Order, and CMYK conversion inside ReadRows, producing the same byte layout as gfx::Pixel. I should check that against the Bitmap32 definition.

In the other file, the slide loader sniffs with HoldsJpeg and goes to a bitmap variant that applies EXIF orientation with OrientBitmap. That call can also throw bad_alloc. Other formats still go through LoadWithQt. LoadedPicture gets a pixels member, so the aggregate initialisers gain a third {}. Tests that check the decoded size now have to read it from the bitmap whenever the image is null.

The edge cases I care about are all about block boundaries. A skipped APPn segment that runs across the end of the 256 KiB buffer, a picture whose data starts several blocks in, and a file cut off inside a skipped segment. In that last case Skip keeps calling Fill, which then hands out the EOI marker again and again. I expect that to end as an error rather than a picture, and I want a test to confirm it instead of assuming it.

So the tests are these. A file padded with eleven APP15 segments of about 64 KiB each must decode to the same image as the plain file, both at full size and with a 100-pixel box. The padded file cut inside those segments must fail. The existing size and slide-mode tests should pass for bitmaps as well as images, and the file that only lacks its end marker must still load.